The FileInOut test file does not match the project's formatter output. Some lines run past the column limit, for example the array of version strings in the version-ordering test. Some wrapping also differs from what the formatter produces, such as the Scritto lambdas, the expected list of "Errore nella Sub …" messages and the concatenated byte-string expectation. A formatting check or a later formatter run would therefore produce noisy, unrelated churn. The file should be brought in line with the formatter's style, and every test should keep exactly the same meaning and expectations.

The problem is only layout. The `ordine` array of version strings sits on a single line that is longer than the column limit, probably a 100-column one. The two calls to `Scritto` wrap their one-statement lambdas across three lines, where the formatter would fold the lambda body onto one line and break after the `=` or the opening parenthesis instead. The expected vector in `WrongModeShowsTheRoutinesBoxAndLeavesTheFile` puts one string per line, aligned under the brace, which is also not the formatter's packing. The same pass probably touches other sources too, such as the materials reader and its tests, so the whole tree ends up consistent.

I will reformat rather than hand-tune because hand edits would drift from the formatter again on the next run. Only whitespace and line breaks move. Identifiers, literals, argument order and assertions stay exactly as they are.

The one spot that needs care is the byte expectation in `TextCollectionsKeepLineBreaksOnOneLine`. The literal is deliberately split into `"\"Trave\x01\x01"` and `"appoggiata 'A'\",\"7.8\"\r\n"`. The letter `a` is a hex digit, so if the two pieces were merged, the `\x01` escape would swallow the following `a` and the expected bytes would change. The formatter places each piece on its own line under `EXPECT_EQ(bytes,`, which is fine: adjacent literals still concatenate. I must not "tidy" them into one literal. In the same way, the order of the five expected message strings has to stay the same when they are repacked two per line, because the comparison is against a sequence.

Nothing else in this file has to change. Since the edit is layout-only, the check is that the suite behaves exactly as before. The `ConditionalRecordGatesOnTheFileVersion` write still expects "3\r\n". The version ordering still iterates over the same eleven entries. The mode-error test still expects the same five messages in the same order, followed by reading `n` as 1. After the edit, running the formatter on the file again should leave it unchanged.